The data table model and the statistics table model each carry their own copy of the same Qt plumbing. Both hold the encoding, decode cell text, report horizontal header text left-aligned and vertically centred, mark items enabled and selectable, and reset on refresh. The two copies can drift apart, and any further table view would need a third copy. The two models should share that behaviour and keep only what really differs: how each one picks a cell's bytes and a column's header. What the user sees should not change.

Today DataTableModel and StatisticsTableModel both derive from QAbstractTableModel and keep a reference to the TextEncoding. Each implements data, headerData, flags and refresh. data checks the index and decodes the cell for DisplayRole. headerData accepts only horizontal sections in range, returns decoded text for DisplayRole and AlignLeft | AlignVCenter for TextAlignmentRole. flags returns NoItemFlags for an invalid index and enabled plus selectable otherwise. refresh calls beginResetModel and endResetModel. Besides the data model's background colour, the only real differences are the row mapping and the header source. The data model maps through tableRow and shows an empty header when fixedRowCount is zero. The statistics model offsets by the table's fixedRowCount and always reads row 0. The data model also returns FixedCellColour as the background for fixed columns.

I'll move the shared part into a TextTableModel base, constructed with the encoding and parent. Its data, headerData, flags and refresh follow the removed code. Subclasses override two protected hooks, cellText(row, column) and headerText(column), and decode through a decoded() helper. I prefer hooks returning QString over having each subclass override data, because overriding data would keep the role switching duplicated. The data model still needs its background colour. So it overrides data, answers BackgroundRole for a valid index in a fixed column, and passes every other role to the base.

Both headers have to change: the new include, the base class, the protected overrides, and dropping m_encoding. Callers of refresh() should keep working through the base, but that needs a check. Tests should pin down identical display text, the header alignment role, the empty header with no fixed rows, and the fixed-column background colour.